Only signed values can be turned into decimal text today. The comparison page, which needs to print 64-bit byte counts, keeps its own digit loop for that. I'd like one shared way to turn an unsigned 64-bit value into decimal text that also reports its length. Then callers stop repeating digit arithmetic, and every number on the page is formatted the same way.

DecimalText currently builds its text in a local buffer sized kDecimalTextSize. It takes the magnitude in uint32_t arithmetic so the most negative value still gets a text. It collects the digits least significant first, then copies them forward behind an optional '-'. Meanwhile PageWriter::PutNumber fills a 24-byte array from the back. I'll pull the digit loop into one helper, WriteDigits, which takes a uint64_t, writes the digits and a terminating zero at the destination, and returns the count. DecimalText writes its sign and then calls it. A new UnsignedDecimalText stores that count, so Length() costs nothing and PutNumber can pass c_str() and Length() straight to Put.

The header has to declare the new class with its buffer and length, plus kUnsignedDecimalTextSize. That buffer needs room for 21 bytes, which is 20 digits for the largest uint64_t plus the zero. The stdint include probably moves there so both classes see the fixed-width types. The do-while matters because zero must still come out as "0". Tests should check 0, single digits, and UINT64_MAX along with its length of 20. They should also confirm that DecimalText gives the same text as before for negative values, including the most negative one.